The fake access point used in tests cannot yet imitate a server that quotes secrets in awkward forms. Its tokens contain no Base64-style characters like "+", "/" or "=". A fixed answer can quote the bearer only verbatim and only in its body, not in header values. We want tests that prove the password and token never reach a file, log, notice or dialog in any form a server might write them.

Today the fake's NewToken builds tokens as "tok", a counter, a dash and random hex, so every token is plain alphanumeric text. Masking code that only matches tokens literally would pass against such tokens, yet fail when a real token carries "+", "/" or "=" that a server escapes or encodes when quoting it. FakeAnswer substitutes "{bearer}" and "{id}" in the body only, and header values go out unchanged. So a leak through a header, or a body that quotes the token percent-encoded or JSON-escaped, cannot be produced. I want a setter that appends a fixed suffix to every token issued from then on, and substitution of "{bearer}" in header values too.

For encoded forms, one placeholder per encoding does not scale. A callback on FakeAnswer that builds the body from the bearer lets each test write whatever form it needs, and the usual "{bearer}" and "{id}" substitution still runs on its output. That needs functional in the header. The new secret-leak test uses these to check every place a call can show outside text, with a password that holds "@", "/", "&", "<" and a non-ASCII letter.